Function bodies in this code put their opening brace on its own line, while classes and control blocks keep it on the same line. Long conditions and initializers also break in awkward places. The whole codebase should follow a single brace and wrapping style, so formatting no longer shows up as noise in reviews.

In CSeriesChecks, Series and Denomination open their bodies on a new line. Every class declaration, if and for around them attaches the brace to the same line. The condition in Denomination is split in the middle of the std::find comparison, so "info->denominations.end()" ends up hanging on its own. The other files have the same mix: inline member functions, TEST bodies and free functions all use a new-line brace. I want one attached-brace rule everywhere. The cleanest way to get it is a single formatting pass over the project, not hand-edits file by file. That pass also rewraps long expressions at the top-level "||", realigns trailing comments and ternary continuations, and lays out long aggregate initializers one element per line.

Nothing about behaviour should change. Denomination still returns true when the series is unknown or the denomination is listed, and the comments stay exactly as they are. A test cannot pin down whitespace, but the existing suites, such as ParseImportMonth and the CSV read cases, should pass unchanged. Their table data has to keep every value and embedded byte exactly, including the NUL-containing strings.